The About window says nothing about the program's licence or where its data comes from. The program is now free software under the AGPL, version 3 or later. It can compute positions with the Swiss Ephemeris, and it offers an atlas of places built from GeoNames data, read through libgeonames. Those terms call for attribution, and GeoNames' CC BY 4.0 licence in particular requires credit. The About window should state the licence and credit these sources in a short, readable note that users can select and copy.

AboutWindow builds its contents in a vertical layout. The word-wrapped description and business texts, then the co-brand link, sit above a horizontal rule and the buttons. Those word-wrapped labels get a fixed width of 420, and the layout uses SetFixedSize, so their wrapped height decides the window's height. Nothing in the window mentions the licence or the Swiss Ephemeris, and GeoNames is absent too, though other parts of the program now draw on them for precise mode and the place atlas. I'll add one credits label between the co-brand link and the rule, with a little spacing before it. It joins the fixed-width loop, so it wraps the same way and the dialog still sizes itself.

I'll make it plain text rather than rich text with a hyperlink. The URL stays visible, and nothing in it gets read as markup. It will be selectable by mouse so people can copy the attribution, but it won't be a clickable link. That avoids another ClickableLabel and another route through Links for a credit line. It uses ProgramFont at 0.9 of its point size, the same scaling the result window uses for its notes, so it reads as secondary. It gets an object name, lblCredits, like the window's other widgets, so tests can find it. A test should check that the label exists, mentions the AGPL, the Swiss Ephemeris, GeoNames with CC BY 4.0, and libgeonames, and wraps at the fixed width.